The monitor can save a PNG of its main window with --screenshot, and this works without a display. The rotation calculator has no equivalent, so there is no way to get a picture of it as it first opens, for documentation or to check it, on a headless machine. I want a command-line option, --screenshot-calculator FILE, that saves that image. The program should exit after saving unless --screenshot is also given.

Today main parses AppOptions, builds the PortMap and the Folap window, and takes the main-window screenshot through --screenshot, either after a delay or once a transient has been drawn. The calculator, Szamolo, is never rendered on its own. Its picture needs no ports, devices or main window. So I render it right after option handling and before the PortMap is built, using a fresh ModuleState to give its state on first opening, before any value has been entered. I lean on Szamolo::renderForScreenshot, which I expect to return an image. I save it as PNG. If saving fails, I report "cannot write …" through complain and return 1. If no main-window screenshot was also asked for, I return 0 at that point, so a run that only wants the calculator image ends quickly. Otherwise startup carries on as before.

AppOptions needs a calculatorScreenshotFile field, parsing for the option, an error when the option has no file name, and a usage entry. platformFor must choose Offscreen when either screenshot is requested without a display, or the calculator-only run would fall into NoDisplay. The change also reflows one connect call, which does not change its behaviour. Tests should check that an empty option value is rejected, that platformFor returns Offscreen for a calculator-only run, and that the program exits with 0 after writing the file and does not open the main window.